Icon widgets and thumbnail placeholders each decide for themselves which high-density "@2x" twin to load and how to mark it. The icon resource test keeps yet another copy of the naming rule. All three should follow one rule so they cannot drift apart.

Today IconLoader::load and StockPixmaps::loadForRatio each repeat the same steps. From a ratio of 1.001 they try the twin and mark it 2.0, or mark it with the ratio itself from 1.999 up; otherwise they load the plain file. StockPixmaps::doubleResolutionPath inserts "@2x" before the last dot, and appends it when there is no suffix or only a hidden file's leading dot. The resource test's own highDensityPath instead replaces every dot and calls that "the rule of the icon widgets", which is not quite true. It only agrees with the real rule because the test first checks that each path has exactly one dot.

I am moving the rule and the loading into one shared HighDensityPixmap, with twinPath and load. StockPixmaps and IconLoader become thin wrappers over it. IconLoader still needs its highResolution flag and its pixmapRatio, so load has to report whether the twin was used. The resource test should call twinPath directly, so it checks the very files the loaders read. I am keeping the one-dot check. A new test should load the same icon through both paths at ratios around the thresholds (1.0, 1.0009, 1.25, 1.999, 3.0) and compare size, device pixel ratio and image.